Today the CLI can finish with success even when it fails to write its help text, or a `--json` report, to standard output, for example when stdout is /dev/full. Scripts then believe the output arrived when it did not. Both cases should exit with status 1.

Right now `realProgramWithoutADisplay` checks that `--help` output names each command and that `--version` prints the expected line. Nothing covers the case where writing to stdout fails. A full disk or a closed pipe must not end with status 0, because a caller reading a `--json` report would get nothing and still be told it worked. The CLI side has to notice failed writes. That probably means checking the stream or flushing it before exit, for help text and for the JSON report alike, and turning a failure into exit code 1. That part of the CLI still needs a look.

For the test, I run the real binary under the same `env` with `setStandardOutputFile("/dev/full")`. That is the cheapest reliable way to make every stdout write fail on Linux. I cover two argument sets. One is plain `--help`. The other is `--json render` with the project and a PNG path inside `work`, so the render itself succeeds and only the report fails. Each run gets a 60000 ms `waitForFinished`, and I assert `exitCode() == 1`.